Today, why an archive member's block came back cut short is kept in shared state inside the archive reader. It can only be reported for whichever member was read last, and any read in between clears or replaces it. Callers often read a member, run their own checks on it, and only then say it is damaged. Each read should hand its cut-short reason back to the caller, so that every caller reports the right member reliably.

Right now PakReadFile clears the file-level gPakCutShort on entry. After decoding, it fills that string through LzssLastDecodeCutShort. PakSayIfCutShort then reads the global, reports it with "; the rest is left blank" added, and clears it. So the reason belongs to whichever read ran last, not to the block the caller holds. Any PakReadFile between the read and the report, even a failed one, wipes or replaces it. I want the reason to travel with the block. PakReadFile gets a std::string* out-parameter, cleared up front whenever it is given. The early failure paths then leave it empty, and only a successful decode fills it. Passing nullptr skips the LZSS query, so callers that don't care, such as the existing Read test helper, need nothing extra. PakSayIfCutShort takes that string by const reference and stops clearing anything, so the global goes away.

A clean return value, with a struct or a pair, would touch the return type at every caller. An out-pointer keeps the block-returning shape the callers already use. The header needs <string>, and its comments must describe the new contract. Every caller changes to keep a local string: the ACF and CGR loaders, the pak extract tool, the battle-script, map and event loaders, and the fuzzer. Tests should prime the string with junk and check the outcomes. A short VTL1 member should report "truncated: its compressed stream gives 2 of its 6 bytes". A whole VTL1 member, a raw member and a failed read should all leave it empty.